The shared test helper needs two things. First, the scratch data copy hides its root folder. A test that wants to look at or build a path inside the copy, such as checking what a failed save leaves behind, cannot reach it. That folder should be readable from tests.

Second, the helper is about to go through clang-format at a wider line limit. Comments should be reflowed to that width. The macro block that exposes the level's private members must keep its hand layout, because the formatter would scramble the long runs of macro calls.

Today KopieDat is a class. Its constructor makes a directory beside the binary with mkdtemp, and it has member functions to remove a file or replace one with fresh contents. Its root path, koren, sits in a private section at the bottom. So a test can only act on the copy through those members. It cannot ask where the copy lives or test a path inside it, for example with fs::is_symlink.

I'll turn KopieDat into a struct and make koren its first, public member. A getter would also work, but this helper is plain test scaffolding. The neighbouring helpers, like VDatech and LevelTest, already reach into state directly, so a public field fits the style better than another accessor. The field does not have to be declared before the constructor body uses it, since member function bodies see every member of the class. Moving it to the top keeps declaration order and reading order the same. Nothing else about construction, removal or rewriting changes.

For the formatting, I'll join the two-line comments, such as the one on the 800 x 600 screen and the one on emptying the level, into single lines at the new width. Around the POLE/OBJEKT/FUNKCE macro definitions and their long runs of calls in LevelTest, I'll put clang-format off and on. The formatter cannot parse those runs as normal declarations and would reflow them badly.

The "on" marker sits right before the pozadi accessor, so clang-format still touches that function. It may get odd indentation, but it compiles the same, so I'll accept it rather than move the marker. Other test files use this header and drop their own standard and project includes. That is worth a check: the header probably has to pull in <fstream>, <sstream>, gtest and the level headers for them to keep compiling. Those tests, together with the save test's new temporary-file assertion, are the real check of this helper change.